When a database lookup can't open the FASTA file, the message only says "Unable to open the database". It names neither the file nor where it was looked for. Users should see the path. If the file is missing, they should also see the database folder and the results folder that were searched, so they can fix their setup.

Today `beginScan(bool opened, qint64 size)` shows a fixed "Unable to open the database" whenever the reader or scanner fails to open. It has no idea which file was tried. All three callers (`FindSequence`, `scanProteins`, `scanForReference`) already hold the path or compute it with `FastaPathFor`. The simplest fix is to compute the path once in each caller and pass it into `beginScan`, so the message gets built in one place instead of at every call site. The header comment and declaration need updating to match.

The message should always include the path. Only when `QFileInfo::exists` is false should it add that the file is in neither the database folder nor the results folder. A file that exists but won't open isn't a location problem. Both folders should be passed through `PortablePath`, cleaned with `QDir::cleanPath` and shown with native separators. If the results folder is empty or equals the database folder, I end with just the database folder. A test should pin the exact text in both cases.